The project's formatter is being run over the model sources, but this file's hand-laid tables don't survive it well. The data-driven tables, the fader CC numbers and the push-button HID defaults, are arranged in rows that mean something to a reader. A formatter pass would reflow them into arbitrary widths. Meanwhile the kind table kKinds is written one entry per line, which is not how the formatter packs it. The wanted result is that the file is fully formatter-clean and stable, while the meaningful table layouts stay readable. None of the values may change.

This file holds a few constexpr tables. kKinds maps each ParamKind to three numbers, and it is currently written one entry per line. kFaderCC lists 36 CC numbers, with the first ten on their own row and the rest on one long row. kPushButtonHid is a 36-entry array of HidDefault triples, laid out six per row with padding so the columns line up. The related files are being reformatted in the same sweep. One of them widens its macro backslash column and adds [[nodiscard]]. So this file also has to end up in the shape the formatter produces, or the next run will keep rewriting it.

For kKinds I'll just accept the formatter's output. It bin-packs the initializers three per line and aligns them. The row breaks in that table carry no meaning, so nothing is lost. The CC and HID tables are different. Their row breaks group the data, so letting the formatter reflow them would hurt readability. The alternative would be to reshape them by hand until the formatter happens to agree, but that is fragile. Instead I'll put a clang-format off/on pair around just those tables, starting before kFaderCC and ending after kPushButtonHid, with a short comment saying why. I'll keep the region narrow so that kBankColour and the code after it stay formatted.

No values may move. A test should confirm that every kKinds entry still has the same kind, offset, count and trailing field. It should also confirm the array sizes of 36 for the two tables, and that a second formatter run produces no further change.